When saving a game record to disk fails, nothing afterwards can tell that the moves on screen are no longer all saved. The interface should be able to ask whether the record is currently out of step with the disk. That state should last until a later write succeeds, so users can be warned they may lose moves.

Today writeText tries to write the record, going to writeFileAtomically when recordPath_ is set, and returns a bool. The only lasting trace of a failure is probably complain and the complained_ flag. That flag records that we have spoken up once, not whether the disk currently holds every move. A caller that holds only the RecordKeeper has no way to ask "is what's on screen safe right now?" The state I need is true from the first failed write until the next successful one, and complained_ does not express that.

I'll move the current body of writeText into a private store and make writeText a thin wrapper. It sets failing_ to the negation of store's result and returns its inverse, so every write path updates the flag in one place. The public failing() accessor exposes it. A test should check that failing() starts false, turns true after a write fails, and goes back to false after the next write succeeds.